The message-map macros offer two separate ways to route a WM_COMMAND notify code to a member function that takes no BOOL&. One passes only the control, the other passes the cracked code, id and control. Having both is redundant and invites confusion. The map should offer a single form.

Today the header has two entries. WINUI_COMMAND_CODE_HANDLER_EX calls func(HWND control) through HandlerResult, so the handler may return void or LRESULT. WINUI_COMMAND_CODE_HANDLER_CRACKED passes code and id as UINTs and control as an HWND, matching OnCommand's cracked form. The HWND-only variant is a strict subset of the cracked one: a handler that wants only the control can ignore the first two parameters. I'm removing the _EX variant, its definition and its line in the usage comment at the top of the header, and keeping the cracked one, which is the more general form.

In the message-map test, OnClicked is wired through the _EX macro, so it has to move to WINUI_COMMAND_CODE_HANDLER_CRACKED with a signature of (UINT, UINT, HWND control). The test should still record "clicked" and capture the sending control in m_clickedControl, alongside the existing BN_DOUBLECLICKED handler. Other callers of the removed macro elsewhere in the project probably need the same conversion, and that still needs a look.